The command-line `--check` reaches the two blog databases by its own path, separate from the one a migration uses. It opens the shared emlog and WordPress sessions itself, runs the check, and then closes them. Because the check and the run take separate paths, they can drift apart on what counts as already in WordPress. A check can report one set of rows already there while a rerun then finds another. The check should use the same connection and inspection path as a run, so that its "already in WordPress" counts match what a rerun reports. Connection failures should still be reported with a clear message.

Today `check` in the CLI calls a local `connectBoth`. It opens the global emlog and WordPress sessions with `connectEmlog` and `connectWordPress`, and on failure it prints a message built from `lastError()`. Then it builds `CheckSettings`, calls `checkBlogs` on `emlogSession()` and `wordPressSession()`, and calls `closeSessions()`. `run` also calls `closeSessions()` after the loop. That only makes sense while the sessions are process-wide globals. The migration runner is moving to a `RunSessions` of its own, which it opens and closes inside `runMigration`. So the CLI no longer owns anything to close after a run.

I'll route the check through `checkBeforeRun(line.settings, failure)` from a `RunCheck` header. It returns an optional `BlogCheckReport` and fills in a failure text. The function that opens sessions for the check is then presumably the same one a run relies on. That is the point of the change: one place decides how the check connects and what it finds. I could keep `connectBoth` and just swap in fresh sessions, but that would leave a second connection path to keep in line with the runner. When there is no report, I print `failure` plus a newline to stderr and return `usageOrServer`. The new helper now owns the message wording, so I still need to check that its text matches what the window shows. I still build `CheckSettings` for `checkText`, and an interrupt still yields `interrupted`. The `closeSessions()` call in `run` goes, because the runner closes its own sessions. The `BlogCheck.h` include goes too.

The test has to pin down agreement between the two. It cuts a migration short, runs `--check`, and parses the lines under "已在 WordPress 中的行". It then reruns and compares those counts with each migration's `alreadyThere` in the JSON, and it also checks a few absolute counts such as users, tags and articles.